Once a network serial port loses its server while open, nothing tells the application that the server is reachable again. The port stays closed until something tries to open it by hand, and every blind reopen attempt costs a full connect timeout. After a device loss, the port should watch quietly for the server of its port number to come back and signal once when it does, while staying closed. The next opening should then go ahead without delay. Shutting down must end any such watch.

Today NetworkPort::open always builds a fresh QTcpSocket, wires its signals and calls connectToHost, then waits in a loop for the connection or a failure. The SerialPort base now offers an overridable watchForDevice, a no-op by default, and a deviceBack signal. MappedPort forwards the watch to whichever kind is active, and MainForm switches it off while closing. The network port needs its own way to notice that the server is back. A TCP server cannot be checked without connecting to it, so the check has to be a real connection attempt.

My plan is a QTimer firing every ServerCheckMs (1000 ms) that runs checkServer. Each check makes at most one attempt and keeps its address; an attempt with no answer within the opening's bound is given up so the next tick can try again. When a probe connects, I keep it as standby_ rather than dropping it. That avoids a second connect and makes the following open() immediate: takeStandby hands the socket over if the address still matches, adopt wires it as socket_, and the opening carries on by calling onConnected, plus onReadyRead if the server already sent bytes. Pulling the signal wiring into adopt lets both paths share it. QPointer guards the probes in case they are deleted.

Edge cases: setPortOpen stops the timer, and on close it drops the probes. The destructor drops them too. Watching is refused while open or opening. A standby held for a stale address must not be used. Tests should check that exactly one deviceBack comes after the server returns, that the following open reuses the connection and still processes data that arrived early, and that turning the watch off leaves no socket behind.